The rules for which commands the clock driver accepts (which code goes with which vendor, which registers each vendor may read and write, and what a PLL write must look like) are written out separately in the fuzz checker, the randomized boundary test and the fuzz support's machine invariant. Each copy has its own small differences, and fixing a rule in one leaves the others stale. I want one independent model of the driver's rules that every checker uses, still written apart from the host code, so the checkers cannot drift apart and a mistake in the host still shows.

Right now this checker keeps its own register lists, kATIReads, kNVIDIAReads and kNVIDIAWrites, plus a listed helper, an integer extractor and expectedAcceptance. Given the hardware kind and the properties, that function returns either nothing, meaning the driver must refuse, or an Expected holding the code and the two arguments. sendAndCheck then works out from the code what should have happened. For code 2 it checks that the PLL holds argument & 0xFFFFFF. For code 12 it checks that the named register holds argument2. For codes 0, 1 and 11 it compares the published "RegValue" with a register read. The record in the log must carry a register key exactly when the command is a write.

The boundary test has nearly the same lists and an expectationFor that returns a richer Expectation: a write as a register and value, and a read as a register. The fuzz support has its own writable, built partly on host::nvidiaWritableRegister. That last one breaks the principle stated in this file's own comment, that the lists are written out so the check does not share the host's mistakes. Three copies means three chances to disagree, and the fuzz invariant already leans on the host.

I will move the rules into one shared support header. It will offer the register lists, integerOf, a writable predicate keyed on whether the card is ATI, and an accepted function that returns an optional Accepted with an optional write (register and value) and an optional read (register). I choose the boundary test's shape over this file's Expected because it already states the effect rather than the cause. With it, sendAndCheck no longer branches on codes. If there is a write, the record must carry its value and the register must hold it. If there is a read, "RegValue" must match that register. The separate PLL check disappears because an ATI code 2 becomes a write to the PLL key with the value masked to 24 bits. The model has to do that masking, or the checks get weaker. The accepted function takes a bool rather than host::HardwareKind so the boundary test, which knows its target and not a kind, can call it the same way. Here I pass kind == ATI.

The edge cases the model must keep are these. Real numbers are not integers. A missing Command or Argument means refusal. The argument is truncated to a 32-bit word. Code 2 needs each of the low three bytes nonzero. Code 12 needs Argument2 and a register on the write list. Codes 1 and 11 need their vendor's read list. Code 0 is ATI only. Any other code is refused. The fuzz invariant's writable must keep treating "PLL" as the only ATI write and must accept canonical spellings of NVIDIA keys. That probably means the shared version canonicalizes keys itself, and I still need to check how it does so without taking the list from the host.

In this file I also need to drop the now-unused helpers and include the shared header. The boundary test and the invariant switch to the shared names. The clock driver test changes alongside them, with its wrote field becoming a PLL word, though it keeps its own concrete cases.

For testing, what I want pinned down is that the shared model gives the same verdicts the old copies did. An ATI code 2 with 0x00AB960B should give a PLL write of that value. A code 2 with a zero byte should be refused. A code 12 to an offset that is only on the read list, such as 0x101000, should be refused. A code 11 to 0x4000 should give a read. The boundary test and the fuzz run should then keep passing against the unchanged driver.